The main window comes up and lists files, but it does almost nothing else. Its buttons have no commands behind them: Add File(s), Remove, Remove All and About do nothing. The file list has no context menu. Files cannot be dropped onto it. The keyboard is unhandled too. Insert and Delete do nothing. Escape or Return can close the window or press the default button. F1 opens no help. Another program also has no way to reach a running window. The window should do all of this, as a user of the original dialog expects.

Right now CMainDlg builds its controls, binds them through BindControls, and processes the command line in OnInitDialog. Nothing connects the buttons, the list's keys or the menu key to any action, and the window has no session-bus presence. I want the commands declared on the class so the window can drive them itself. That means the Add File(s) path with its Open dialog, plus a static BrowseTiffFiles helper so other code can reuse the file chooser without a window. It also means dropped files, Remove and Remove All, the context menu with its numbered commands, About, Help, the TIFF information dialog, and progress text. I'll split the implementation across MainDlgCommands.cpp and MainDlgKeys.cpp rather than letting CMainDlg.cpp grow, and call BindCommands from the constructor after BindControls.

For the keyboard I'll use two handlers. OnFileListKeyDown lets only the six navigation keys and their numpad forms reach the list, plus Tab. It maps Insert to add, Delete to remove, and the menu key or Shift+F10 to the context menu opened at the list's corner. Every other key, including Home, End and typed letters, is swallowed. OnCharHook runs before any control sees the key, so it can eat Escape, Return and numpad Enter and route F1 to Help wherever the focus is. A plain default-button approach would not stop Return from pressing the focused button, which is why I'm using the hook.

The bus service is held as a unique_ptr to a forward-declared SessionBusService, so the header stays light. It starts after ProcessCommandLine, and Destroy resets it before the image lists are released, so the name is dropped while the window still exists. GetBusName must return empty when there is no session bus. I also need resource IDs for the About box. Tests should pin down that Home and letters are ignored, that Shift+F10 opens the menu but plain F10 does not, that Escape never closes the window, and that the bus name is empty without a bus.